The fuzz harnesses, tests and test helpers do not follow one consistent layout. Include groups are ordered differently from file to file, and line wrapping of long initializer lists and expressions varies. Single-line function bodies also appear in some places and not others. I want the whole tree to match one formatter style, so a run of the formatter over the tree changes nothing and future reviews show only real edits.

This file is a fuzz harness. Today its include block puts `<fmt/format.h>` after the standard headers, while the formatter style sorts angle-bracket third-party headers into their own group ahead of the `<c...>` group, with project headers in quotes last. The canned GET DATA answer for `0x80, 0xCA, 0x00, 0xFE` is wrapped across two lines even though it fits within the column limit. The `require` on `identity.chip_id` breaks inside the `Bytes(...)` argument list, where the style prefers to break after the `==`. None of this changes behaviour. The bytes, the prefixes checked by `starts_with`, and the ten-byte chip id slice stay exactly as they are.

I am applying the formatter across the tree and not hand-editing this file alone. Sibling files have the same drift: the helper header puts its project includes above the standard ones, and one-line function bodies such as `sw1_of` and `PrintTo` get expanded. Fixing only one file would leave the next format run touching everything else. The edge I watch for is the initializer lists of byte arrays, which the formatter may realign into columns. I need to check that no element is dropped or reordered, particularly the `kQzt` entries in the other harness. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and a format check with no diff is the real guard.